Some test code is not laid out the way the project's formatter would lay it out. This shows up in the end-to-end service tests and in a provisioning benchmark program. There are long call-argument lists, a one-line for loop with a body that runs too long, and brace-initialised argument vectors wrapped by hand. Running the formatter over these files should leave them unchanged, so that later edits show only real changes and no whitespace churn. Behaviour must stay exactly the same.

These are test helpers and test bodies that build command-line argument lists for the CLI. In this file there are two. PrepareBackup passes a long brace list to Run for "logo upload". The provisioning test builds an args vector for "provision". Both are wrapped by hand in ways a formatter would not choose. The Run call breaks after "--net" and leaves net alone on the last line. The args initialiser groups items arbitrarily. None of this is a bug. It is layout drift, and it makes the formatter's output differ from what is committed, so whoever touches these files next gets unrelated reflow in their change.

I am reformatting to match what the formatter produces rather than hand-tuning it. That way a check stays stable. For the Run call, that means breaking after the "=" and packing the arguments. For the args vector, it means aligning the items into columns. The benchmark program gets the same treatment. Its RunKp70ctl call is repacked. Its single-line for loop moves the body onto its own line. Its provision vector breaks after the opening brace. No token changes anywhere, including argument order, the "--jobs" value and the timeouts. So there is nothing new for a test to pin down. The existing tests should simply pass unchanged, and a formatter check over these files should report no differences.